Two test files each carry their own parser for the symbol table pasmo writes (lines of `name EQU 0ABCDH`), and the two copies differ in how they read it. The tests should share one parser from the common test support, so every test reads assembled labels the same way.

This file defines `read_symbols` locally. It reads the file token by token as name, `EQU`, value, skips anything that is not `EQU` or does not end in `H`, and parses the hex value without its trailing `H`. The game example test has a near duplicate that works line by line and passes the whole `0ABCDH` to `stoul`, relying on it to stop at the `H`. Two copies will drift, so I am moving one into the support code beside the Fuse session helpers, with a declaration in its header. I am keeping this file's version, which strips the `H` explicitly and checks for an empty value.

One edge case is the token-wise read. A line in the symbol file without exactly three fields would put every later triple out of step. pasmo's table should only contain three-field lines, but that is the trade against the line-wise copy. Both test files then call the shared function. I need to check that each one includes the support header, and whether `<map>` and `<fstream>` are still used here. The existing tests that look up labels such as `done` and `text_buf` already cover the parser. They should still find those labels at the same addresses.